Opening a playlist and adding dropped files now finish after the triggering call returns: loads run in the background, and drop handling is deferred. The undo tests still assume they complete at once. The tests should wait for that work, so their checks run against the finished state.

In the undo tests, eachCommandIsOneStep sends a QDropEvent to the playlist viewport and then goes straight on. It assumes the files are already in the document. newAndOpenStartAFreshHistory triggers New or Open and at once checks that the dialog script is done, that undoAction is disabled, and that its text reads "Undo". Playlist loading is becoming long work shown in the status bar, and adds from a drop now come after the drop event returns. Both checks would then run too early. Open would not have swapped in the new document yet, so the old history could still be live.

For the drop, I poll with QTRY_VERIFY until doc().count() goes above 4, which means the dropped entries have landed. After each command trigger, I wait on waitUntilIdle() before the assertions. That matches how the main-window and recent-settings tests now handle open and start-up. Triggering New probably makes waitUntilIdle return straight away, so it does no harm there. What the tests must pin down is the state after the work settles, not during it.